When a listen server reserves the host's seat, the first outsider to connect can still take seat 1 and become host. Seat 1 should go only to the host's own client, including after the host leaves, so the host role cannot be taken over.

Today `chooseseat` scans from seat 1 up to `seatsused` and returns the first seat whose `players[s].inuse` is false. If none is free, it returns `seatsused + 1`. Nothing separates the host's client from anyone else. Whoever arrives first while seat 1 is empty gets it, and seat 1 comes back into circulation the moment the host departs. I plan to give `chooseseat` a `hostclient` argument. When `hostseatreserved` is set and the caller is not the host, the scan starts at 2. A separate "skip seat 1" check in callers would spread the rule around, so I keep it in one place.

The fallback needs care. On an empty server `seatsused` is 0, so the plain `seatsused + 1` would hand out seat 1. Taking `max(seatsused, first - 1) + 1` yields 2 instead. I also need `<algorithm>` for `std::max`.

The declaration probably needs a default of false so existing calls still compile. The host's own connection path has to pass true, and I still need to check where that path is.

A test should pin down several things:
- An outsider arriving first gets seat 2.
- The host still gets seat 1.
- Outsiders fill seats 3 through 9.
- After the host departs, an outsider is refused (at least `kRefusedSeat`) rather than given seat 1, while the host can still reclaim it.